The page-count estimate in AddEntry rounds body pages up with a bit mask. That is only correct when the page size is a power of two, and today nothing checks this. If the page size constant ever changes to a non-power-of-two, the estimate goes wrong silently. That mistake should be caught at build time, and the comment should say which page size is meant.

Inside AddEntry, the too_large check estimates the dictionary size from the header, the names page, the existing pages and the body pages. The body pages are rounded up with a mask built from hdr_.PageSize. The comment only says that "the page size is a power of two". Nothing enforces it. The mask trick depends entirely on that property, so a future change to the compiler's page size could produce wrong page counts and no error at all. I can't check a runtime header field at compile time, but the compiler writes its pages at kDicPageSize. So I put a static_assert on std::has_single_bit(kDicPageSize), which needs <bit>, and I reword the comment to name that constant. I prefer this to swapping the mask for a division: the mask is fine, and it just needs its precondition stated in code.

The check assumes hdr_.PageSize equals kDicPageSize. Whether anything ever sets it differently still needs a look. No runtime test is needed, because the build itself is the check, and behaviour stays unchanged for the current page size.